Reading a large SDF document is slow because the whole element tree is built on a single thread, one subtree after another. For big worlds this is a noticeable wait even though sibling subtrees do not depend on each other. Large documents should be read using more than one thread, while small ones keep the current single-threaded path. The result must not change in any way: the same element tree, children in document order, required children that were left out added with their defaults, and the same errors for malformed input.

Today `SDF::Fill` does everything for one element in a single recursive body. It sets the value and attributes, then walks the child nodes that `CollectChildren` pushed onto `state.pending`. For each child it finds the template, with a shortcut for siblings that share a label, spawns the child, recurses, and links it. Finally it appends the required children the document left out, using `SeenChildren` and `FirstTemplateIndex`. The `ReadState` holds the arena, the pending list and the `ReadNames` cache. It and all these helpers sit in this file's anonymous namespace or inside the file, so nothing else can use them.

To build subtrees on other threads I need the same steps, but I need them one at a time. The steps are: fill an element's own value and attributes, read one child with its whole subtree, attach a finished child to its parent, and add the left-out required children. The threaded reader, which is probably a separate source file holding the spine-walking class, can then call them in its own order. For example, it can read subtrees into detached elements on workers and then `Adopt` them on the main thread in document order.

So I split `Fill` into `FillOwn`, `ReadChild`, `Adopt` and `AppendLeftOut`, declared as private statics on `SDF`. `Fill` itself becomes a short composition of them, so the serial path behaves as before. The helpers move out of this file so the threaded code can share them. `ReadNames` and `ReadState` go into a new internal header. `SeenChildren`, `FirstTemplateIndex`, `RepeatedAttribute`, `CollectChildren`, the child-template lookup and the type-attribute read go under `detail` in a steps header. Copying them instead would let the two paths drift apart, and the whole point is that they give identical trees. `AppendLeftOut` takes a `detail::SeenChildren&`, so the public header needs a forward declaration for that class.

`ReadXml` tries `ReadOnThreads` first. That function returns false, having done nothing, when the document is better read on this thread alone, and in that case plain `Fill` runs as before. The "having done nothing" part matters. If it returned false after touching the element or `state.pending`, the serial fill would double up values or children. Both `load_file` and `load_buffer` also get a shared parse-options constant. Probably the threaded reader depends on what those options put into the node tree, so both entry points must parse the same way. I still need to check that these options do not change which documents are accepted.

There are edge cases to keep in mind. `ReadChild` records where the pending list stood before collecting the node's children and passes that as `firstChild`, so `Fill` trims the list back afterwards. A worker thread must therefore have its own `ReadState`, and probably its own arena as well, not share the caller's. Errors such as a missing required attribute or `RepeatedAttribute` are thrown deep inside the fill. On a worker they must be carried back and rethrown, so the entry points still turn them into their usual `logic_error` or `runtime_error`. The left-out required children have to come after all the given ones in template order, which means `AppendLeftOut` can only run once every child of that element is adopted. The sibling-label shortcut now lives in the child-template lookup through the `last` pointer, and it should pick the same template as before.

Tests should compare trees. A large document read the threaded way should match, element by element, values, attributes and child order, what the serial path produces. A small document should still take the serial path. A required attribute missing deep in a large document should give the same message. A repeated attribute should still be reported as malformed. Missing required children should still show up in template order after the ones the document gave.